The test probe can only report a button's screen centre through its separate `center <title> <caption>` command, and that command asks for one button by exact caption. A test that needs several buttons has to run the probe once per button. It also has to know each caption in advance, so it cannot see which buttons a dialog actually has. Button positions should instead come with the other facts that `window <title> [fact]` already reports, one line per button with its centre and caption, and they should be selectable as a fact like the rest. The usage message should describe the arguments that remain.

Today `run` handles `center` as a three-argument command. It looks up the window with `find(args[1], false)`, walks its child windows, and prints the midpoint, truncated toward zero, of the first `Button` whose caption equals `args[2]`. It returns 1 if it finds none. Alongside this, `printWindow` emits tagged facts (item, edit, tab and others) for the window found by title, each filtered through `wants`, so `window <title> <fact>` narrows the output. Button centres sit outside that scheme. A test needing several positions has to call the probe repeatedly, and it has no way to list which buttons exist.

I fold this into `printWindow` as a `button` fact. I append it after the Tab walk and loop over `windows(window)`. For each control that passes `wants("button")`, is of class `Button`, and yields a rect from `GetWindowRect`, I say `button` followed by the centre X Y and the caption, converted with `utf8`. I put the caption last because captions can contain spaces, and a trailing field can be read to end of line. The coordinates are the same integer midpoints `center` computed, so callers get identical numbers. I drop `center` entirely rather than keeping it as a shortcut. The header comment then lists one way to get positions, and the filtered `window <title> button` output covers the old use.

Other changes follow from this. The header comment loses the `center` line and gains the `button` fact description. The usage string's third placeholder becomes `[fact]` instead of `[caption]`, since no command takes a caption any more. Test scripts that invoke `center` probably need to switch to matching a `button` line by caption, and that still needs checking. A test should check that each button in a known dialog appears once, with a centre inside its rect and its exact caption, including one with spaces. It should also check that asking for another fact suppresses the `button` lines.